The "alarm get" command prints the alarm set-up in its own way. It has a hand-written list of keys, and it formats the output-mode and contact bytes itself. It does not use the alarm setting rows that "alarm set" already checks its words against. Because of this, what "get" prints can drift away from what "set" accepts and from how the rows describe each value. It also ignores the controller type, so it can print keys the type does not have. "get" should print exactly the rows that exist for the layout's controller type, keys without the "alarm." prefix, values in each row's own text form.

Today `get` calls `controller::ReadAlarmConfig` and prints each field of the returned `AlarmConfig` by hand. Five thresholds go through `orEmpty`, then volume. After that the output depends on the target. For a direct target it prints output-N and contacts-N as two-digit upper-case hex. Otherwise it prints one enable-<event> bit per entry of `kEvents`. The exit code rests on `c.complete && (c.enables || c.modes)`. None of this uses the controller type, even though the caller has `layout.controllerType` and already passes it to `set`.

The root problem is duplication. `set` checks its words against the "alarm.…" rows. So the rows already know which keys exist for a type and how each value is written. I want `get` to walk `controller::alarmSettings()`, skip rows where `existsIn(type)` is false, and print `row.key` with the "alarm." prefix cut off. The value comes from `row.text(app::valueOf(v, row.key))`. For reading, I'd use `controller::ReadAlarmValues` with an `app::SettingTarget` built from the sensor, controller and direct flag of the `AlarmTarget`. It returns `app::SettingValues` keyed like the rows. I need to check that this reader exists, or add it next to `ReadAlarmConfig`. It must leave a key null when its answer did not arrive, and it must fill keys with the "alarm." prefix. The row's `text` must turn a null value into an empty string, so a missing answer still prints "key=" as before. Keeping a mapping layer from `AlarmConfig` to text inside `get` would just move the duplication elsewhere.

The completeness check has to change, because there is no longer a `complete` flag. The thresholds come in one answer, and the reactions or outputs come in another. So I treat the read as whole when "alarm.fuel-max" is non-null and so is the key for the second answer. For direct targets that is "alarm.output-1", otherwise "alarm.enable-fuel-max". This relies on those keys existing and being filled by the reader for every type that reaches here. If some type lacks one of them, `get` would always report no answer, so the rows and types need a look. The lost-link check stays ahead of it and still returns the communication-problem failure with code 1. `orEmpty` is no longer used and goes away. `kEvents` may still be needed by `set` or other code, so I leave it.

At the call site, `runAlarmCommand` passes `layout.controllerType` into `get`.

Tests should pin down four things. First, the printed keys for a direct type and a non-direct type match the rows that exist in each, in row order and without the prefix. Second, output and contact values print as the row formats them, presumably still as two-digit hex. Third, a reply missing the second answer yields `noAnswer` while still printing empty values. Fourth, a closed link gives exit code 1.